A script stuck in a tight loop that calls nothing can't be stopped from the window. The Stop flag is only read by the running script, so the window never gets a chance to process the Stop click or repaint. The host needs a periodic callback during long runs so users can stop runaway scripts.

Today Execution::tick increments steps_ and halts when the budget is exceeded or stop_ is set. When the host's window lives on the same thread as the script, nothing ever lets it handle its Stop button. A loop like "while True do ;" only spins until the step budget runs out. So I want a host hook in CallOptions, called every so many steps, where a window can pump its events and set the stop flag. Calling the hook on every tick would be far too costly. Instead I keep the hot path in tick cheap: it only adds a modulo test against a fixed interval. The out-of-line checkpoint then does the poll and decides whether to halt.

In checkpoint I poll only while steps_ is still within the budget, so an exhausted run doesn't call back into the host one extra time. I read stop_ again after the poll so a stop set inside the hook takes effect at that same statement. Execution needs to store the hook from options in its constructor. A test should have the poll set the stop flag on its third call. It should then check that the error kind is Stopped, that the line is the loop's, and that exactly three polls happened.